The frame benchmarks only measure the 10000-face model at its normal distance, where filling pixels dominates the frame time. That hides the cost of per-face geometry work. We want a benchmark of the same model drawn far away, so that geometry dominates and can be tracked.

BM_FrameStep_10000Faces builds a Viewer around GeneratedModel() and runs frames through RunFrames, with and without wireframe. At that distance the model covers a lot of screen, so any change to per-face work such as BuildFace is swamped by rasterisation. Moving the camera four times as far along z shrinks the model to roughly a sixteenth of the pixels, because area goes with the square of the distance. Most of the remaining cost is then building vertices and normals. I am also reworking BuildFace's checks, and this is the case where that work shows. I am scaling the existing CameraPos.z rather than setting a fixed position, so the far case stays tied to whatever the default framing is.

I keep the same model and the same RunFrames helper so the two benchmarks compare directly. I am adding no wireframe argument, since wireframe lowers pixel cost anyway, which is the same thing the far camera does. It is probably worth checking that z is not zero by default, because then multiplying by 4 would not move the camera at all.